Each encoder option (Vorbis quality, Opus bit rate, FLAC compression level, MP3 rate and so on) is a separately named member of the conversion settings. Every option therefore has to be added by hand in the shared settings, the stored choices and every test, even though the option catalogue already describes it. The settings should hold option values keyed by the catalogue's own options, and each default should be plain data. Saving, loading, passing fields to the worker and command-line parsing must keep working as today, and stored values from earlier versions must still load with the same meaning.

Right now these tests walk FormatOptions() and reach each value through a pointer to a member: settings.*option.Field, choices.Numbers.*option.Field, got.*option.Field. The default comes from a call, option.Default(). The Vorbis case is spelled out by name as ConversionSettings{}.VorbisQuality and choices.Numbers.VorbisQuality. All of that depends on ConversionSettings keeping one named int32_t per option, which is the coupling I want to remove.

The settings are moving to a container of option values addressed by the FormatOption itself. Reading uses Options.Of(option) and writing uses Options.Set(option, value). ConverterChoices exposes Options instead of Numbers, and Default becomes a data member. Once that lands, every member-pointer use in this file stops compiling, so the file has to follow. AllAtMost becomes a loop of Set calls to option.Most.

I considered keeping Field as a member pointer alongside the new store. That would leave two ways to reach one value and keep the named fields alive. Addressing options by the catalogue entry keeps the tests generic: the loops over FormatOptions() stay as they are and only the accessor changes. For the one place that needs a specific option, I look it up by target and flag through OptionOf(tfVorbis, "--quality"). The target numbers come from a shared test header, TargetNumbers.h, which the other tests use as well. I'm also putting the includes back into order while I'm here.

The edge cases the store test already covers must keep their meaning. A Vorbis quality of -1 is stored as the bits of a signed number and has to come back as -1. Writing option.Most + 1 straight into the store for each StoredName must load as option.Default, not as the out-of-range number. The field test sends every option at Most through SettingsFields and ApplySettingsFields and expects Most back. It also checks that no option's value ends up as INT32_MAX when a field is swapped for that number, since none of the option fields take any number. The command-line test still expects Least after ApplyEncoderOptions and rejects Most + 1. The first Load check now compares against quality.Default where it used to compare against a default-constructed setting. That holds only if an empty store yields the catalogue default for quality, so I want that assumption explicit.

Elsewhere, ConverterChoices::Load/Save/ApplyTo, SettingsFields, ApplyEncoderOptions and the options form probably all move to the same accessors. The stream-format, stored-choice and form tests change in step. WMA is worth a careful look: it seems to move from a bit rate to an index into a quality list. An unknown stored list item should leave the option unchosen rather than invent a value, so the Load path needs checking.

In the tests I want to pin down that every option survives a save and load round trip with its exact value, negative ones included, and that an unacceptable stored value falls back to Default. Every option must also pass to the worker intact and be reachable from its command-line flag at Least. The catalogue test should additionally check that FirstChoice() is accepted.